On long scrolling screenshots, recognized text lines get thrown away as too small. The minimum text height is measured against the full image height, so normal-sized text fails the check on very tall images. Real text on tall captures should be kept.

RecognizedLine::toBlock rejects a line when its box height divided by the image height falls below minimumTextHeight, which is 0.005. This fraction is meant to filter out specks and noise. It works for screen-sized images. A scrolling screenshot, though, can be many screens tall, and then the same fraction becomes a large pixel floor. Ordinary text lines fall under it and vanish. The cause is that the floor keeps growing with height, when what matters is how big text looks on a single screen.

I'll cap the height used in that comparison at 1200 pixels, roughly one screen, with std::min(h, 1200.0). Past that height the floor stays at a fixed pixel size. Images at or below 1200 pixels behave exactly as before. I'll update the comment on minimumTextHeight to say "at most 1200 px". A test should check that a short line on a very tall image passes, and that a tiny box on a screen-sized image is still rejected.